Insertions and deletions in the text store spend time waiting on memory. The code tries to hide the latency of an edit by asking for the data it will touch early. In practice the wide prefetch over the shifted block entries and the later groups does not help. It seems to push out the cache lines that the position lookups themselves miss on. The goal is for edits to overlap their slow first lookups with other work instead of stalling on them, with no change to what the store contains afterwards.

Today PrefetchBlockEdit prefetches three things. It prefetches the block's bytes from the edit offset to the end of the block. It prefetches every block entry after blk up to the end of its group. It prefetches every fourth BlockGroup entry after the block's group. The last two can cover a lot of memory, and they can evict lines that BlockOfPosition and the row lookup are about to miss on. In both StoreInsert and StoreDelete, the lookups are what the edit waits on first.

I'm trimming PrefetchBlockEdit to the byte loop only, and I'll leave a comment saying why the rest is gone. The lookups themselves need to start earlier. The block search and the span search both begin with a binary search over a small table and then compute a proportional guess into the large entries table. I'm splitting that first step out of BlockOfPosition into a shared helper, and doing the same for the span side. A new PrefetchPosition can then compute both guesses and prefetch the guessed TextBlock and RowGroup entries before any real search runs. PrefetchPosition returns when p >= s->length. It prefetches a block entry only when blocks.count is nonzero and the guess falls within [first, last]. It skips the row side when noRowIndex is set. StoreInsert calls it at p - 1, or at 0 when p is 0, since that is probably the position the insert lookups start from. StoreDelete calls it at a, inside the !noRowIndex branch.

Prefetches have no effect on results, so tests should pin down that BlockOfPosition returns the same answers as before the split. The cases to cover are p == 0, the last byte, p past the end, and positions on group boundaries. They should also call PrefetchPosition on an empty store, on a store with noRowIndex set, and at p == length, and check that nothing faults. Timing gains would need a benchmark.